In the billing-run screen, choosing a provider other than code 1 and pressing the button that generates the billing does nothing at all. No documents are made and no message appears, so the user cannot tell a deliberate limit from a fault. Only the main provider (code 1) is billed by this routine. When another provider is chosen, the user should get a clear message saying that no billing documents were generated and that only provider 1 is billed here. The screen should stay on the options page. This behaviour needs a test.

In TFrmGerCobr::geraCobranca, after the wait cursor and the banner guard are set up and Tabelas.Cria() runs, the code checks *codPrestadora != 1 and returns at once. Nothing else happens, so from the user's side the press of BtnGerCobranca looks broken. The limit itself is intended: only the main provider's contracts are billed by this routine. What is missing is any feedback. I'll keep the early return and put an informational msg.MsgUsuario before it: "Nenhum documento de cobrança foi gerado: somente a Prestadora de código 1 é cobrada por esta rotina." The message prefixes the user name, so in tests it reads "SUPER, Nenhum documento…".

I could also disable the button or refuse the provider code at the field's exit. I'd rather not. Other providers can still be selected for other purposes, and EdCodPrestadoraExit should keep filling EdNomePrestadora. Explaining at the point of action matches how the earlier test ARunThatBillsNothingSaysWhy treats a run that bills nothing. The check comes before ValidaVencimento, so no date questions are asked first. The state must stay on Opcoes.

For the test, I want the helper methods (abre, gera, aceita, previa) on CobrancaForm to be reusable. New test files for the slips and the review page need them too, so I'll move them into a shared CobrancaFormFixture header and leave CobrancaForm as an empty subclass. The new test creates provider 2 named "PARCEIRA" and a company under it, opens the form, and types 2 into EdCodPrestadora. It checks that the name shows "PARCEIRA", expects the info message, presses BtnGerCobranca, and asserts EstadoCobranca() is still Estado::Opcoes before closing.

One thing still needs a look: whether the Tabelas.Cria() call before the return leaves anything the later close has to clean up. It did the same before, so this change probably doesn't affect it.